The busy messages shown while presets upload or download read awkwardly: "Upload preset now , please wait..." has a stray space before the comma and the wrong verb form and number. Users see this text, so it should read as proper English.

Today kMsgUploadBusy and kMsgDownloadBusy hold "Upload preset now , please wait..." and "Download preset now , please wait...". The space before the comma and "Upload preset now" both look careless, and a transfer handles presets in the plural. I want "Uploading presets now, please wait..." and "Downloading presets now, please wait...". The other messages next to them, such as kMsgFactoryConfirm, have odd capitalisation too, but I leave those alone to keep this change narrow.

These constants are also the source text for translation. The message table pairs each one with a `//% "..."` comment and a QT_TRID_NOOP id, 30626 and 30627. Those comments have to match the new wording, or the extracted source strings go stale. The ids stay the same. Existing translations for them probably need a look. Any test that compares against the literal old text would have to change as well, so I should search for it.